The skinned window's title-bar icon looks blurry on high-density screens. Today a window carries a single icon picture, a 32×32 PNG, and the title bar draws that picture with no sharper variant for dense screens. A window should be able to carry its icon at several sizes, and on a dense screen the title bar should draw a crisp double-size version in the same place as the small one.

Today PaintIcon asks the window for its small icon through WM_GETICON, falls back to the big one when the small one is 0, and turns that handle into bytes with IconBytes. It then loads those bytes into an ImageObject and draws them at kIconPlace. Any variant for a dense screen is lost. The window system is changing so that SetWindowIcon takes a list of pictures, and WM_GETICON picks the one nearest 16 pixels wide for kIconSmall and nearest 32 for kIconBig. Given that, the big icon is twice the small one's size, so it can serve as the small icon's dense version. I query both handles up front and paint from the small one when it exists, otherwise the big one. When there is a small icon, I pass the big icon's bytes to LoadFromBytes as a second, dense span; otherwise I pass an empty span.

One edge case is a window with only one picture. Both queries then probably return the same handle, and the "dense" picture would be the same size as the regular one, so I need to check how the image handles a second picture that is not actually bigger. LoadFromBytes needs the two-argument form, which I should confirm exists. The DefaultProcedure in the window system also now needs wParam to tell small from big. The test now builds its icon from AppIconPngs. A test should check that each size maps to the right handle, and that the drawing is sharp at scale 2.